One focus-highlight test covers a control focused by code while a message box is active. No focus event reaches either edit then, so the test rests on how the platform delivers focus, not on what the highlight itself guarantees. I want that scenario dropped. The check that leaving the window and coming back to the same edit keeps its highlight must still be covered.

MovesOnWhenAnotherControlWasFocusedBehindAnotherWindow builds a TwoEdits, focuses the first edit, then opens a scoped QWidget box. While the box is active it calls setFocus on the second edit. It expects the highlight to have moved once the window is active again. That step depends on programmatic focus inside an inactive window, with no focus event reaching either edit. That is probably not behaviour I want the highlight code bound to. Only its last part, that returning to the same control keeps the highlight, is worth keeping.

I'll fold that last check into StaysWhileAnotherWindowIsActive, which already leaves effSecond visible. There I activate `other` again, then w.window, and expect effSecond to stay visible. The test already uses `other` as a window that lasts for the whole test, so I don't need a temporary box created and destroyed in a scope. The new check should pin down only that a round trip away and back leaves the highlight on the edit that still has focus.